Checking and converting a .jws figure file opens and reads it twice. It is read once to see whether it is a JWS file at all, and then again to load it. The same happens in the data check, which goes through many part files. The extra open costs time on large batches of small files. A .jws file should be opened once and give both answers: not a JWS file, loaded but incomplete, or complete. The messages and conversion behaviour should stay as they are now.

Right now readJws calls TJwsData::FileCheck and then JWS.FileIn. That means two opens of the source. The data check does the same: it calls FileCheck on each .jws file and then loadForCheck(file, false), which calls FileIn again. So every .jws file that passes FileCheck is opened and read twice. I want TJwsData to expose one Load that runs FileCheckBytes on a peek of the reader it already has open. It returns NotJws when that fails, and otherwise gives Complete or Incomplete according to readJws. A boolean can't carry three outcomes, so it returns an enum. An unopenable file also counts as NotJws, which matches what FileCheck would have said. Load calls DataInit first, so a NotJws result leaves the document empty.

In Converter I split loadForCheck into a JWS version that returns the LoadResult and a JWK version that keeps today's flow. JWK still gets its FileCheck from the caller, because I'm not changing TJwkData now. The identity bookkeeping moves into a shared remember(). For JWS I call it only when the file actually loaded, so a NotJws file is never recorded as kept for conversion. readJws returns false for NotJws and reports the problem only for Incomplete. DataCheck turns into a switch over the three cases, with the same messages and flags as before. Tests should cover a non-JWS file (invalid), a truncated one (incomplete, warning), and a complete one with a clashing block name. The bench generator also gets block and member counts, so the part files stay small while still carrying definitions.